In a SPECTRA conversion, a point label (5 or 9) followed by nothing of the point's own still adds a point to the job. That point is empty and carries no reading, height, code or coordinates, and nothing tells the user about it. Such a label should instead be reported as a discarded line, with its text and line number, and add nothing to the job.

Today, when ConvertiRiga reads a label 5 or 9, it stores the name in m_NomePun and sets m_bPun. When the point is closed, ConversionePun goes on to add the job if needed and then the point, even though no Hz, V, SD, instrument-height, code, east or north value was ever read for it. The fix is to check, near the top of ConversionePun, that all of these are missing and then call Scarta with "punto senza letture". Scarta needs the original line and its number, but by the time the point is closed the reader has moved past the label. So I keep both in the header: m_RigaPun takes GetNuRighe() and m_TestoPun takes m_Riga, in both the case 5 and case 9 branches.

The check also requires m_RigaPun > 0. That way a point that never came from a label line is not reported. I put the check before the job is added, so an empty label does not create a job. I also note this behaviour in the header comment. I probably also need to look at whether the height value (label 39) counts as the point's own data, because the check does not test it, and it should be clear why. Tests should cover three things: a bare label 5, which should produce one discard report with the right line and text and add no point; a label with only a code, which should still be added; and a bare label 9.